Once the program has decided to exit, the update engine can still accept and start new work. A mode request or a firmware transfer can begin after exit is accepted or an interrupt arrives, and it then races the shutdown. Once ending is decided, no task should start, and a running one should be asked to stop for good.

Today the engine's only stop signal is mAbort. SetAbort(false) runs at the start of RequestUpdateMode and StartUpdate, so a later request clears an abort that the exit path set. HandOver refuses work only while mTaskPending is set. That means a task can be handed to the worker after an exit has been decided, as long as the previous task has finished. I want a separate, one-way mEnding flag that nothing ever clears. EndTasks sets it together with mAbort. RequestUpdateMode and StartUpdate return E_FAIL while it is on. HandOver checks it before claiming mTaskPending, so an exit that is already decided is never overtaken by a new task. IsAbortRequested also reports true once ending, so a later SetAbort(false) cannot revive a transfer.

In the header, EndTasks is described as sequentially consistent, so I keep the default seq_cst store and load. On the processor side, AcceptExit should call EndTasks once CanExit allows the exit, and AbortTransfer should call it first. Tests should check that after EndTasks, RequestUpdateMode, StartUpdate and HandOver all fail, and that IsAbortRequested stays true even after SetAbort(false).